A log with no line ends, such as a file of NULs or a device, or one with an enormous line, makes the reader hold the whole line in memory. Memory should stay bounded. Such a line should be skipped to its end, and the user should be told which log, which line and at which byte it began.

Today `LogReader` hands its bytes to the line splitter, and the splitter appends every partial line to `line_` with no limit. One runaway line can therefore take as much memory as the stream holds. The splitter is getting a `SetMaxLine` that skips such a line up to its end and reports a `LongLine` carrying the line number and the offset of its first byte. The reader's part is to turn that report into a sentence the user can read. The splitter knows nothing of the log's name, so the reader has to remember it. `SetSourceName` currently forwards the name only to the parser's capture source, so I also store it in `sourceName_`.

I add `SetMaxLine(maxLine, notice)` on the reader. It installs a callback on the splitter that builds the text from the log's name, the line number, the start byte and the limit, and it calls `notice` only when one was given. I keep the formatting in the reader rather than in each caller. That way the follow tail and the log run both get the same wording and only decide where the text goes. The run also wants a line that is read twice, when the line-end guess is undone, to be told only once.

A test should check that a line just over the limit is dropped while its neighbours still arrive. It should cover a long line that spans several blocks, and one that ends the stream without a line end. It should also check that the notice names the log, the correct line number and the start byte.